The option controls (class count, excellent, pass, top N, and the sex/boarding/current/refine checkboxes) are spelled out by hand wherever they are used: the stored folder options, the CLI help, the session setters, and the web state. Adding or renaming an option means editing every one of those places. These places should share one description of the options so they cannot drift apart. The help should still show each option's current value.

StoredOptions currently keeps the stored values in named fields: four strings (classes, excellent, pass, top) and four bools (bySex, byBoarding, byCurrent, refine). Each reader has its own copy of the mapping from control name to option. Session::ApplyCounts chains SetTextAndFire by hand, ApplyChecks does the same for the checks, and the workspace State builds its JSON control by control. I'm introducing a shared table, form::kOptionControls, and keying everything off it. StoredOptions then holds a std::array<host::Value> sized to that table and indexed in the same order. Each element is the control's "DTB" value kept as a host::Value, not pre-rendered text, so the help can format it itself. A map keyed by control name is the other shape the code suggests, but a fixed array keeps the table's order, which the help text relies on.

Because of this, the header needs <array>, option_controls.h and host/value.h. It still uses std::string for totalColumn, so I have to make sure std::string stays available after <string> is dropped. Whatever fills StoredOptions, and the CLI notes that read stored.classes and similar fields, must switch to indexing. A test should check that each array slot lines up with its control in kOptionControls. It should also check that a new folder (fromFolder false) still shows its defaults.